The LOG table archive and purge reads the old rows, writes them to a file and then deletes them. Today nothing keeps that delete to the rows that were read, because other workstations may commit changes in between. The archive job needs to run the read and the set-based delete as one consistent view of the database. It should wait only a bounded time on row locks held by others, and the caller must be able to tell a lock conflict from any other failure.

The Firebird driver's beginTransaction goes through FirebirdTransacao::iniciar. Per its header comment, that starts a transaction that sees whatever others have committed and waits on row locks. A purge whose delete should hit exactly the rows it archived needs SNAPSHOT isolation instead, so rows committed later stay invisible to the DELETE too. So I give the driver a second way to start a transaction, iniciarTransacaoInstantanea. It refuses, and sets a TransactionError in lastError, when the connection is closed, when the database handle is missing, or when a transaction is already running. Otherwise it calls FirebirdTransacao::iniciarInstantanea, which builds a concurrency/wait parameter block with a lock time-out clamped to at least one second.

The archive code only holds a QSqlDatabase, so I add a free function that casts db.driver() to FirebirdDriver. It returns false when the cast fails. For retry or reporting, ehConflitoDeBloqueio treats SQLCODE -913 (deadlock or update conflict) as a conflict. It treats -901 as one only when the database text mentions "lock", since -901 covers many errors. Tests should cover that mapping, refusal while a transaction is open, and that rows committed by another connection after the start are not deleted.